Under a memory limit, `korvel interpretations` on a theory with 10,000 interpretations that all share 5,000 unattacked arguments fails with "korvel: out of memory". Each interpretation is kept as a full list of sentences, which adds up to more than 800 MB. The command should list all 10,000 interpretations under the limit. The plain-text `report` should also come out whole and byte-identical under the limit. A JSON report too large to hold in memory should still fail cleanly, with the same message and without aborting.

Today every interpretation is held as its own complete list of sentences. In the large pairs framework the 5,000 unattacked arguments are the same in all 10,000 interpretations, yet they are copied into every list, so `interpretations` under the limit stops with "korvel: out of memory" and exits 1. The text report has the same problem. It builds every line before printing, and with only 300 shared arguments that is about 3.9 million lines, over 200 MB in memory at once.

My plan is to keep the interpretations as a shared part plus, for each interpretation, what differs from the one before. The status marks of the top-level sentences can be followed the same way: compute the closure of the forced part once, then apply only the changed marks for each interpretation. The report lines then become a view that produces each line when it is asked for, rather than a vector filled in advance. I am not compressing the lists after they are built, because the peak memory would still be there. Callers that really need full lists, such as tests and the code that maps interpretations back, can call `ToLists()`.

The JSON report stays one document holding every status of every interpretation, which is gigabytes in the large case. I keep it as the out-of-memory case, so it must still print exactly "korvel: out of memory" and exit 1 rather than abort. The tests should pin down four things. Under the limit, `interpretations` prints 10,000 lines and exits 0. `report --json` fails with that message. The text report under the limit has the same cksum as without the limit. Elsewhere, the root marks followed from the forced part must equal what marking each interpretation gives, including for issues appended later and for texts the theory never mentions.